The test helpers for reading environment variables are duplicated as private copies in more than one test source, and TempDir::Write is defined out of line twice. Tests should share one way to read an environment variable with a fallback, so behavior stays consistent and the duplicated code goes away.

Right now each test support source keeps its own anonymous-namespace Env plus NonEmptyOr pair. Callers compose them, as in NonEmptyOr(Env("KOVA_WIN64"), ...), and KOVA_HOST and KOVA_KEEP_TEMP use the bare Env result. I want one exported helper in the shared header, declared under the non-Windows section, that returns the variable's value, or the fallback when the variable is unset or empty. The fallback defaults to an empty string, so the bare-Env callers still see "" when the variable is unset. Merging the two steps also removes the chance of reading a variable without the empty check. TempDir::Write is identical in two sources, and it only joins a path and calls WriteFile, so it can be inline in the header.

The other source's copy of Write has to go too, or it clashes with the new inline definition. I also need to check that every Env and NonEmptyOr call, including WinePrefix, moves to the new helper. The edge case to test is a variable set to an empty string. For KOVA_WIN64, KOVA_DIST and KOVA_WINEPREFIX, empty already fell back, so nothing changes there. For KOVA_HOST and KOVA_KEEP_TEMP, the fallback is empty anyway, so nothing changes either. Separately, braces around the single-statement EXPECT calls under if clear up the dangling-else ambiguity around those macros.